The test helper that holds an exclusive lock on a capture file, standing in for another program, exists only inside the traffic display tests. Other tests also need to simulate a competing lock holder, so that helper should be available to any test without copying it.

Right now the traffic display test file defines a LockHolder class in its anonymous namespace. It opens the given path with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock. Locked() reports whether that succeeded, and Release() or the destructor closes the descriptor. Because it sits in an anonymous namespace, no other test file can use it. Copying it would give two versions that could drift apart, so I'm moving it unchanged into a shared test header, lock_holder.h, and including that here. Keeping the same name and members means the existing uses in this file need no edits.

The new header has to bring in the includes the class relies on, such as QFile, fcntl, sys/file and unistd. This file may still need some of those for other code, which I should check. The header also needs to avoid ODR clashes if several test files include it. Behavior stays the same, so the existing lock tests here are what confirm the move.